When a run is killed partway through copying a shared file into SharedDocuments, the hidden partial copy stays in the folder for good. Nothing ever removes it, so space leaks and clutter builds up. A later start should clean up copies abandoned by dead runs. It must not touch a copy that another running instance is still writing.

Today copyIntoFolder writes the copy under a hidden ".<UUID>.partial" name directly in the inbox folder. publish then chmods it to 0600, fsyncs it and renames it into place. On a SystemError, the catch calls removeItemIgnoringErrors on the temporary file. That covers failures the code sees. It does nothing when the process dies mid-copy. A plain file also carries no sign of whether its writer is still alive, so a startup sweep could not safely delete one. The staging area already solves this with flock on a per-run folder, and the kernel drops the lock when the process ends. I'll lift that into a shared Platform::LockedFolder, so StagingFolder becomes a thin wrapper around it.

Each copy then goes into a locked ".<UUID>.partial" folder of mode 0700. It is fsynced there and moved under its final name into the parent, and the parent is synced. The locked folder's own lifetime probably handles removal, so the explicit remove call can go. I'm declaring sweepPartialCopies(mode) as noexcept and creating nothing: it makes no folders and ignores errors. Both program entry points should call it through a combined leftover sweep alongside the staging sweep. Tests should pin down three things. An unlocked partial folder gets swept. A locked one survives the sweep. A failed copy leaves nothing behind.